In the payroll item window (Tgzxmw), the 初始值 field and, for 个人所得税, the 个税起征点 field should accept a decimal amount typed key by key, such as 1600.25. The box should show exactly what was typed, the row should store that value, and no error should appear while the number is still half typed. Money amounts with cents have to be enterable from the keyboard.

The item window binds its line edits to the current 工资帐套明细 row in dm.zt_mx. 初始值 and 个税起征点 hold money. When a user selects the text and types 1600.25 one key at a time, the box briefly holds partial values like "1600." along the way. If each keystroke is parsed and written back as money, the field probably gets reformatted mid-typing, or a half-typed value gets reported as an error through the UI. That would lose the decimal point or raise an error. I still need to look at how the binding writes back and reformats before I choose where to fix it. The intermediate text must be tolerated without reformatting, and the stored money must follow the parsed value.

The test I'm writing pins this down. It opens set '01', moves to row 3 (个人所得税) so the threshold box is editable, and checks that both boxes are not read-only. For each box it does Ctrl+A, then keyClicks "1600.25". It then asserts three things: the box text reads "1600.25", zt_mx's value formats as "1600.25" with two decimals, and ui.errors is empty. At the end it cancels the edit so the fixture stays clean.